In the seal text editor, pressing Tab inserts a tab character into the line. A tab means nothing in a seal line, and a row of them only produces a blank ring. Tab should instead move focus to the next field, as it does in every other input of the form.

The RichTextEditor constructor sets up a QTextEdit with no wrapping, both scrollbars always on, rich text accepted, and a default font taken from base_. It also calls setTabChangesFocus(false), so QTextEdit's default handling applies and Tab becomes a literal character in the document. For seal lines that character is useless: it renders as empty space around the ring. Meanwhile the user expects Tab to move to the next widget. I could intercept key events or strip tabs after the fact, but QTextEdit already has a switch for this behaviour. Flipping setTabChangesFocus to true is the smallest change, and it keeps Shift+Tab moving back the same way. I'll leave a short comment saying why.

Tab characters pasted in or loaded from saved text still get through. Whether those need filtering is worth a separate look. A test should focus the editor, send a Tab key, and check that focus moves to the next widget in the tab order while the document text stays the same.